Compression spends too much time writing its bit stream. Every code goes through a path that masks the value, loops over each finished byte and hands bytes to the output buffer one at a time. This cost repeats for every literal, match and table entry. The writer also cannot be copied into a local inside a hot loop and copied back afterwards, so its state keeps going back to memory. Bit output should be much cheaper and usable from a local copy. The compressed bytes must stay exactly as they are today.

Today `BitWriter::Put` shifts `count` bits into a 64-bit accumulator, masks `value` down to `count` bits, and then loops while `pending_ >= 8`, calling `CompressSink::Put` once per byte. Each of those calls checks `used_ == room_`. `Flush` pads the last partial byte with zeros. The writer holds the sink as a reference, which makes it copy-constructible but not assignable. So a caller cannot copy it into a local for a loop and assign it back.

I want the writer to hold up to 31 bits and only spill once 32 have gathered. It then hands over four bytes together through a new sink method, `Put4`. When `room_ - used_` is at least 4, `Put4` byte-swaps the word and does a single `memcpy` with no per-byte checks. Otherwise it falls back to four ordinary `Put` calls, which still grow the buffer. The swap yields most-significant-first order in memory, which probably assumes a little-endian host; I still need to check that. The accumulator bound holds: fewer than 32 bits wait before a `Put` and `count` is at most 32, so at most 63 bits are live. I also drop the mask. Every caller must now pass `value` with no bits above `count`, and I need to check each call site for this. `Flush` now pads to a byte boundary, which may itself trigger a 32-bit spill. It then drains the remaining whole bytes one at a time. Switching the sink to a pointer makes the writer assignable, so hot loops elsewhere can keep a register copy.

A test should check that the output is identical byte for byte to the old writer. It should cover a range of counts including 32, every residual bit count at `Flush`, and sinks that are nearly full so that `Put4` takes its byte-by-byte path. It should also round-trip the output through the bit reader.